The updater has no way to email a bug report. The report should carry the app version and build number and can attach the main log. Its mail server details come from the bug-report info address the app already knows. Startup should register this sender alongside the other services, so any screen can send a report without setting it up itself.

Today startup registers the cloud, then reads the UriStore and goes straight on to the self-update step. Nothing uses `addresses.mailInfo` for mail. I am adding an Emailer that takes the configuration address, the log path, the version and the build. It fetches and decrypts its SMTP configuration lazily on the first send and caches it in `configuration`. Fetching lazily keeps startup from making a network request it may never need, and a failed fetch simply makes send return false. I register it as a singleton in step 9, right after the UriStore is read, from `QUrl(addresses.mailInfo)`, `PathStore::log()`, `appVersion` and `application->buildNumber`.

The startup test should pin the wiring. The configuration address should equal the mailInfo URL, and logPath should match the LogManager's file. I still need to check that `PathStore::log()` and `LogManager::file()` agree. The test should also pin version 5.0, build "2021.3.7", and `configuration` still empty after startup.